The hosting tests depend on timing and do not test what they claim. The walk helper waits fixed pauses and hopes the watcher's next message is the step. The backup test sends all its new accounts from one address, so the per-address allowance can refuse some. It runs the backup synchronously between two writes, so nothing is written while the backup is taken. It counts replies without reading them. The metrics test polls the log for the port. The tests should be deterministic. They should prove that a backup taken during real writes restores whole accounts and that no write is lost.

Walk currently calls Quiet(300) on the walker before each step, sends direction k % 4, and takes the watcher's single Next(500) as the confirmation. It works only if the watcher's message arrives inside that window. It also misreads any other message that comes first. Cycling through all four directions can bring Bob back to (7, 7), so a final position equal to the start cannot be read as "nothing confirmed". I want a barrier instead of sleeps. The helper Before(client), now used in the admin tests too, sends a request and returns whatever came before its answer. After Before(walker), the step has been handled, confirmed or refused. Calling Before(watcher) then collects every confirmation the watcher was sent, because the server handled the walker's request first. I keep the last playermove seen. I only alternate north ("0") and west ("2"), so no confirmed step can lead back to the start.

The backup test has two faults. First, one TestClient creates twenty accounts from one address, and the new-account allowance is per address, so refusals are possible. The `made` count only checks that some reply came back, not which one. Second, `server.RunOnce({"--backup", out})` blocks the test thread while it runs, so no writes overlap the backup. The test's name promises more than it checks. I give each writer its own address, 127.0.0.20 upward through `from(k)`. Each write asks for a reply and expects exactly the "Your account has been created!" alert. Ten writes go before the backup. Then I start the server program with `--db`, the database path and `--backup` as a QProcess and do not wait for it. The other ten writes run while it works. After that I wait up to 60 seconds for it to finish and require exit code 0, printing its merged output if it fails. The check that a second backup to the same file is refused stays, and so does the `--check-db` run on the copy.

In the restored server, each of the first ten accounts must log in and get allchars, since each was confirmed before the backup began. An account from the second ten may or may not be in the copy. It must log in or get "Wrong account name or password.", nothing else. That tests that each account is either whole or absent. Last, on the live server, all twenty must log in, so no write was lost while the backup ran. The restored world still has to serve Ann's playermove.

In the metrics test, the loop polling the log up to 200 times with 10 ms sleeps becomes a call to a shared MetricsPort(). I assert it is nonzero and show the log if not. The class's own Get and Complete HTTP helpers go too. They probably live in the shared fixture now next to MetricsPort, which I still need to check before removing them here. Adding QProcess to the includes covers the background backup.

I take the newer-database refusal test out of this file. It is about a stopped server and its file, not about hosting under load, so it probably belongs with the other database tests. I need to make sure it keeps coverage there.

The edge cases I watch are a backup that finishes before any late write lands, which is allowed, and a write refused for throttling, which must now fail loudly. A walk where every step is refused returns (7, 7) and is detectable.